The image's read and modify accessors take a callable that runs under the image's lock, but nothing stops that callable from handing back something that still points into the image. A reference, a pointer, an iterator, a span or string view, or a reference wrapper slips out and is used after the lock is released, racing with the user-interface, worker and transport threads. Such misuse should be refused when the program is compiled, and plain value results should still work. Tests should pin down which results are accepted and which are not.

Today ParameterImage::read and modify are unconstrained templates returning decltype(auto). They take the lock, invoke the callable on the data and return whatever it returns. If a caller returns a const int&, a pointer, an iterator into currentProgramName, a std::string_view of the network name, a span from edited.block, or a std::cref, the result outlives the lock_guard. It is then dereferenced while other threads can write the same storage. The lock gives no protection here, and ThreadSanitizer only catches this if some test happens to hit it.

I want the check in the signature, not in a runtime assertion or a review rule. So I'll add a concept, RefersIntoStorage, covering references, pointers, input_or_output_iterator, borrowed ranges, views and reference_wrapper. Both accessors then require that the invoke_result is not in it. Owning copies such as a std::string still pass, and so does a void result from modify. It is a heuristic: a struct holding a pointer inside would still get through. I accept that and document the intent in the comment. Callers that rely on returning references will probably stop compiling, so I need to look through the uses of read and modify across the project.

The tests should be compile-time and should not call anything. I'll wrap the calls in requires-expression concepts, ReadAccepts and ModifyAccepts, and static_assert on lambdas. Returning the program name or the network name by value must be accepted, and a void modify must be accepted too. Each referring kind must be rejected: an explicit reference return, an address, begin(), a block span, a string_view, a cref, and modify returning ImageData&. The test file needs functional and string_view for those.